The root side's program runner can only give a program /dev/null as standard input. It can merge standard error into the output or keep it apart, but it cannot leave it on our own standard error. A failed start leaves only a message, with no errno a caller could check. Some root-side helpers need to feed a program text on standard input, or let its errors pass straight through, and today they work around the runner. Every program the root side starts should go through this one runner, with these cases covered.

Today `RunOptions` has a `separateErrors` bool. Standard error is either merged into `output` or kept apart in `errors`, with its first `keepErrors` bytes kept. Standard input is always /dev/null. When `pipe2` fails, `run` puts only `strerror(errno)` into `problem`. On the cap, the header promises to kill the program and its children. I replace the bool with a three-way `Errors` enum: `WithOutput` (the default, same as before), `Apart`, and `Ours`, where the child keeps our standard error. Three cases don't fit a single bool, and an enum rules out combinations that make no sense. I add `std::optional<std::string> input`: when it is empty, /dev/null is still used. I add `startError` to `RunResult` so callers can branch on the errno rather than parse text.

Writing input brings a hazard. If the child stops reading, our write can raise SIGPIPE and end us. In the implementation I block SIGPIPE in the writing thread, take off any SIGPIPE that the write raised, and restore the old mask. A SIGPIPE that was already pending before stays pending. The header says plainly that a program which stops reading gets no more input. I also state the kill mechanism: the program runs in its own process group, and the whole group is killed at the cap. The header also notes that an empty `environment` means `fixedEnvironment()`. That describes behaviour the implementation should keep, and I'll check it does. `Fd` moves to the posix namespace, so the include changes with it.

Callers that set `separateErrors` must move to `errorsTo = Errors::Apart`, and I need to search the project for them. Tests should check several things. Input is delivered in full to a reader. A child that exits without reading, such as /bin/true given a large input, neither kills us nor hangs. `Ours` leaves `output` free of standard error. `Apart` keeps at most `keepErrors` bytes. A timeout kills grandchildren too.